WriteParams carries its own copy of the "write to a temporary file, then swap it in" logic. Other places probably need the same guarantee, and it also misses a failure mode: a temporary file that cannot be opened is only noticed after the write. Put this in one shared, robust place so parameter files stay whole.

Right now WriteParams builds the whole text, opens path plus ".tmp" plus the pid, streams the text in, and treats a failed flush as "Cannot write" and removes the temp. It then renames the temp over the target and cleans up if the rename fails. This works, but it lives inline where nothing else can reuse it. It also never checks whether the stream opened, so an uncreatable temp is reported as a write failure rather than as a creation failure. I want a platform helper in Paths that does the same temp-then-rename sequence, with an explicit "Cannot create" error when the open fails. It writes raw bytes from a string_view, closes the stream before removing on failure, and clears the error on success.

WriteParams then becomes a single call. It keeps the same temp name and the same message out-parameter, and it needs to include Paths.h. Tests should check three cases. Success leaves exactly the new content and no temp file. A failed rename reports the target path and leaves no temp. An uncreatable temp directory returns false with the creation message.